BlockPool can hand out blocks whose addresses are not aligned for the free-list node it writes into freed blocks. This happens when the requested alignment is smaller than that node's own alignment, for example a 12-byte object with 4-byte alignment. Writing to such a misaligned node is undefined behaviour, and sanitizers can report it. The block size should keep every block suitably aligned for both the caller and the free list.

Today the constructor takes the larger of block_size and sizeof(FreeBlock), then rounds that up to the caller's alignment only. A FreeBlock is threaded through released blocks, so each block also has to be aligned for FreeBlock. With a shape like 12 bytes at alignment 4, the size stays 12. The second block then sits at offset 12, which is probably not a multiple of alignof(FreeBlock), since that likely holds a pointer. Storing a FreeBlock there is undefined behaviour. Shapes whose alignment is at least alignof(FreeBlock) already work.

I will round to std::max(alignment, alignof(FreeBlock)). The maximum of two powers of two is still a power of two, so the mask trick stays valid. I will pull the rounding into a small helper so the constructor reads clearly, and update the member's comment to match. Chunk starts are probably aligned well enough, but that still needs a look. The parameterised BlockPool tests already include shapes such as {12, 4}. They should pin down that every handed-out address is a multiple of both the requested alignment and alignof(FreeBlock), and that given-back blocks are reused.